The shared helpers behind the text and MAT exporters work directly on the whole core state. Loading an ensemble, working out bin columns and reading values all go through CoreState, and the loader module. So the exporters can only run against the application's live state, and an export overwrites whatever ensemble that state held. We want the exporters to read through their own reader object instead, with the shared helpers taking only the values they need. That separates export from the main dataset state, keeps the writers testable, and produces identical output.

Right now the shared export helpers reach into CoreState for everything. LoadEnsemble calls Read_File_Selection on the state for a single ensemble and fails the output file with a message naming state.Set.FileName. BinIndex looks at state.Set.OrientationBalance. MakeBinColumns clamps state.Setup.NumCells to kMaxBins. BinValue, DateText and TimeText take a DataSet. The text and MAT writers pass CoreState through every call, so the whole export module depends on the global state and on the dataset loader.

My plan is to move loading into an ExportReader that the writers hold. I'll drop LoadEnsemble here, and the writers will call reader.Load(range.First, file) instead. The reader still has to fail the file when nothing can be read, so the export stops rather than repeating the previous ensemble's values. That check needs a look when I write the reader.

I'll make BinIndex and MakeBinColumns take plain numCells and orientationBalance integers. That keeps them pure and easy to test. I'll add an inline MakeBinColumns overload in the header that pulls those two values from reader.Setup() and reader.Set(). I prefer this to having the helpers take the reader, because the bin rule doesn't need to know anything about loading. The per-ensemble accessors switch from DataSet to an EnsembleSet from model/EnsembleSet. The header needs ExportReader.h and EnsembleSet.h in place of OutputFile.h and CoreState.h.

The callers have to change too: Write_Text_Header, Write_Contour_Text, Write_Mat_Header, Write_Contour_Mat, and the Store and Append helpers that take a data set. Tests should pin down two things. First, BinIndex gives m - 1 when Mostly_Up_Looking holds and numCells - m otherwise. Second, a negative or oversized numCells is clamped to between 0 and kMaxBins before the list is exported. Beyond that, a text export and a MAT export should come out byte for byte the same as before, and a read failure should still end the export with a failed file.